The print dialog that opens from the agenda's "Imprimir" button does not open the "Impressão" section of the help when F1 is pressed, unlike the other dialogs and the alarm window. Users expect context help there too, so F1 should open that section.

The test F1InTheDialogsAndTheAlarmWindowOpensTheirSection walks a table of openers, dialogs and expected help sections. For each one it clicks the agenda's button or menu item, presses F1 in the dialog that opens, and checks which section the help shows. The table covers sbtProcurar, mnuExportar, mnuCalendario and mnuListagem, but not sbtImprimir and its dlgImprimir. So the print dialog's F1 binding is either missing or untested. I wire it to "Impressão", the section dlgPeriodo from mnuListagem already uses, since both belong to printing. That wiring is in the dialog's own code and still needs a look there.

For the test I add a row for sbtImprimir and dlgImprimir. One catch is that "Imprimir" shows its preview only when the list has rows. On an empty agenda the dialog probably never opens and the row would report "(não abriu)". So I first create a reminder, "Para imprimir" at 09:00, with createReminder. It shouldn't disturb the other rows, since they open their dialogs regardless of the list's contents.